The proxy settings dialog (connection settings) shows every piece of user-visible text as fixed Finnish. The window title, the group caption, the radio button labels, the username and password labels, tooltips and placeholders, the Cancel button and the host/port validation error messages cannot be shown in any other language. The other dialogs in the application are being made translatable. This one should follow, so that a user running with another language loaded sees this dialog in that language. Finnish stays the source text, and nothing changes for Finnish users.

Right now TProxyDlg builds all of its visible strings with QStringLiteral. These include the title "Yhteysasetukset", the group box caption, the three proxy-type radio buttons, the tooltip and placeholder on FProxyUsername and FProxyPassword, the buddy labels made through the local label lambda, and the "Peruuta" button. CheckInput sets the error text the same way for an empty host, a host containing whitespace and a port outside 1 to kMaxPort. A QStringLiteral never goes through the translation system, so lupdate never sees these strings and an installed translator can never replace them.

TProxyDlg is a QDialog subclass and works inside its own member functions, both the constructor and CheckInput. So I can wrap each user-facing string in tr() and the strings go into the "TProxyDlg" context. The settings and absence dialogs are getting the same treatment, so this keeps things consistent. In those files the namespace-scope helpers use QCoreApplication::translate with an explicit context because they have no tr() available. That isn't needed here. The label lambda only receives an already-built QString, so tr() at the call site is enough. The error strings in CheckInput are built at run time inside a member function, so tr() works for them as well, and the text is not frozen at static-initialisation time before a translator is installed.

Some strings must stay as QStringLiteral. The object names like "ProxyDlg", "GroupBox1", "NoProxyRb" and "OKBtn" are identifiers that code or styling may look up, and translating them would break that. The regular expression "\\s" in CheckInput is program logic, not text. "OK" on FOKBtn is the same in most languages, and I'll leave it as a literal, in line with how it is written today. The source strings stay in Finnish, because Finnish is the source language here, and Finnish users see exactly what they did before.

Encoding matters. Strings like "Määritä välityspalvelinasetukset" and the port message with its en dash contain non-ASCII characters. tr() takes a const char* and, in Qt 5 and later, treats it as UTF-8. That matches how QStringLiteral already reads these characters from the source, so the display text does not change. The .ts extraction should also read them as UTF-8, which probably needs a check of the lupdate setup.

Some things outside this file probably need a look. The translation files have to be regenerated so the new TProxyDlg context appears. The application also needs to install a QTranslator before this dialog is built, or every tr() just returns the Finnish source. Any test that finds widgets by their visible text instead of object name would still pass in Finnish but become fragile, so it is worth checking that tests use the object names. The "Salasana" and "Käyttäjätunnus" tooltip and placeholder strings repeat, and tr() merges identical source texts within the context, which is fine.

For tests I would pin down that with no translator installed the dialog's title, the radio button texts, the labels and each of the three CheckInput error messages still match the Finnish strings exactly. I would also check that every object name is unchanged. If the test setup allows it, I would install a small translator for the TProxyDlg context and confirm the title and one validation error come out translated, which shows the strings actually reach the translation system.